The source and tests are not consistently formatted. Some lines run past the column limit, some wrap earlier than they need to, and trailing comments in test tables line up at arbitrary columns. As a result, running the project's formatter over the tree rewrites many files, and that churn buries real edits in reviews and diffs. The code and tests should be brought in line with the formatter's output so that a format pass afterwards changes nothing. Behaviour must stay exactly the same, and no literal, byte string or test expectation may be altered.

In this UTF-8 test file the code is hand-formatted. The code-point list in the `AppendRune` round-trip test is split across three lines even though fewer would fit. The trailing comments in the `TrimSpace` case table are pushed out to a column well to the right of the longest entry. The two comments after `IsPrint(0x301)` and `IsPrint(0x20AC)` carry an extra space of padding. None of this is wrong, but none of it is what the formatter produces. The neighbouring files have the opposite problem: some lines are clearly longer than the limit, such as a long expectation list in the JSON listing tests and a `regex_match` line in the access-token test. Judging by where things wrap, the limit is probably 100 columns.

I will apply the formatter mechanically across every affected file rather than fix lines by hand. Hand fixes would just drift again. The point is that a later format run is a no-op, so I accept its output even where it looks odd. Two examples: the `kUnits` table gets packed several entries per line, and a trailing comment in the JSON error cases forces the empty-string argument onto its own line. Include reordering comes with it too, with the gmock and gtest headers moving into their own block ahead of the standard headers. That is only a reorder, but I should check that nothing in those tests depends on include order; it almost certainly does not.

The subtle part is trailing-comment alignment. The formatter aligns runs of consecutive commented lines and restarts alignment at a line without a comment. In the `TrimSpace` table, the `{" \xC2 ", "\xC2"}` entry has no comment. So the six commented entries above it align as one group, and the two after it, the bare 0x85 byte and the cut-short sequence, align as a separate, narrower group. That is expected, not a mistake to "fix". Likewise the `IsSpace` switch gets one case label per line, with the returns kept on the final case and the default.

The main risk is the string literals. These tests are full of raw byte escapes like `"\xA0"`, `"\xE2\x80"` and `"\xC2\x85\xC2\xA0x\xE1\x9A\x80"`, where one altered character would change what is being tested. I will compare each literal before and after to confirm the formatter only moves whitespace around them and never splits or joins them. The raw-string JSON documents in the listing tests deserve the same check, especially the one that gets wrapped after `ListGenericJSON(`.

No new test is needed, because behaviour does not change. The existing suites should build and pass with every expectation untouched. Beyond that, the useful check is to run the formatter again over the result and confirm it produces no further changes.